The inspect-pane registration still depends on the whole application object, even though all it needs is the dialog registry. It should take only the narrower set of dialog services, matching the other registration code, so that panes can be registered without the full application.

Right now RegisterInspectPanes takes a CTalvaneMorvApp& and includes the application header. It uses only app.Dialogs() to reach the DialogRegistry and then passes app on to the page-registration helpers. Those helpers, RegisterPane, RegisterForm and the rest, are moving to DialogServices& anyway. Pages that still want the application are handled by MadeWith, which falls back to the application the services belong to. So the narrowest correct signature here is DialogServices&, and I swap the include for DialogServices.h. I keep the parameter name app so the body needs no rewrite, since DialogServices exposes Dialogs() too.

The declaration of RegisterInspectPanes in the header has to match. Its callers must pass the services, probably through something like Services() on the application or ServicesOf(app); I still need to check each of them. A build plus an inspect-pane smoke test should confirm that the pages it registers, such as TlvDlgGenericReadOnlyInspect, still open as modeless panes.